Recording history runs into a wall when the history file already holds snapshots of another run from the new run's first step on. Today that start is simply refused and the recording stops, leaving the user with no way forward short of deleting or renaming files by hand. The wanted outcome is that the user is asked whether to drop those snapshots, record into a new file, or cancel the recording. Separately, opening a file by dropping it or naming it on the command line while a history snapshot is previewed should end the preview, so what was opened is what is shown.

Today Document starts a recorded run in two places, and both hard-code StartRule::Refuse. Run() starts the recorder through the Recording helper, and StartRecording() starts it directly when recording is switched on mid-run. The document has no way to let a window step in, so the Analysis menu cannot offer a choice. The menu code also keeps its own recorder and its own HistoryNameFor, and those are moving onto the document. Open() also ignores any active preview, so a dropped file or a command-line path can load underneath a snapshot that stays on screen.

I'll add a public StartRun hook to Document. It takes the recorder, the step, the state, the switches and the Record buffer, and hands back the recorder to continue with, or null to end the recording quietly. The window installs it and shows its dialog. It may swap in a recorder on a new file, keep the current one after dropping the conflicting snapshots, or cancel. When no hook is set, the behaviour comes from a StartRule passed to StartRecording. It defaults to Refuse and is stored in startRule_, so later runs use it too. A private StartRecordedRun holds the choice between hook and rule, so the run start and the mid-run start share one path. I prefer a hook over having Document raise a dialog itself, because Document must stay free of Qt and stay usable headless.

The rule's default argument needs StartRule, so the forward declaration gives way to including history_recorder.h. I should check that functional and memory are available too. In Run(), a failure of StartRecordedRun goes to RecordingFailed, and listeners still get RecordingChanged. A null return leaves recorder_ empty, so the rest of the run must tolerate a missing recorder. Open() calls EndPreview first, and the header comment now describes it as the single entry point for File > Open, the command line and drops.

Tests should cover several cases. With no hook, Refuse against a history holding a later run stops the recording. A hook returning null ends it without an error. A replacement recorder returned by the hook is the one used afterwards. Switching recording on mid-run goes through the hook. Open() during a preview ends the preview, even when the read fails.